With some ODBC drivers, text columns come back through QODBC decoded the wrong way, so the strings a script reads are garbled. For such connections the ADO layer needs to get the text columns' bytes exactly as the driver holds them and decode them itself. It also needs a way to run a side statement on a connection and read its rows as text without disturbing a result already open on it, possibly from another thread.

Today this ODBC helper header offers `columnAttributes`, diagnostics and `catalogRows`, which runs a catalog function and hands each row to a visitor that reads columns as text. There is no way to learn a result's column SQL types without touching its rows, and no way to pull a column's raw bytes, so the read statement has to take whatever `QSqlQuery::value` gives. I'll add a declaration that reads `SQL_DESC_CONCISE_TYPE` for every column, so the reader can tell which columns are char or wide-char. I'll also add one that reads a column of the current row with `SQLGetData` as `SQL_C_BINARY`, in pieces. It reports NULL separately, and it returns false when the driver has nothing left because the column was already read, so the caller can fall back to QODBC. Since `SQLGetData` is forward-only, the reader has to go through columns in order and cache them per row. Otherwise one column fetched before another, or a row stepped past by a recordset's pages, would give empty data.

For the side statement I'll reuse the row visitor from `catalogRows` rather than write a second one. I'll move it into a shared helper and run the statement on a handle of its own, touching no Qt object. Tests should cover a text longer than one buffer, `SQL_NO_TOTAL`, NULL and empty text, and reading a column twice.